The receive side polls the serial port on a timer every millisecond. It wakes constantly even when nothing is arriving, and it reads only one batch per tick. So a fast stream that overflows the 2048-byte buffer needs extra ticks before the rest is read and cut into packets. Receiving should be driven by the port itself: wake when bytes arrive, and otherwise sleep until the held bytes' separation gap is due. A burst should be cut into all its packets promptly, without starving the window. Packet boundaries, the ASCII/hex rules and the week-clock wrap behaviour must stay as they are.

Today RxTimerTick does one pass per call. It honours the m_busy re-entrancy skip, returns 0 if the port is closed, reads what bytesWaiting reports (capped to the room), and stamps m_lastRxMs with the tick's nowMs. It then asks packetEnd whether to hand over. Time comes in as a single nowMs in TickInput, so the whole tick sees one instant. With a 3000-byte stream, one tick reads 2048, hands them over, and leaves 952 in the driver for the next tick. All of this depends on a 1 ms repeating timer, which costs wake-ups when the line is idle.

I want the caller to wake the engine from the port's readable watch, plus a single-shot timer for the gap. The engine then has to tell the caller when to come back, so wake() returns a Wake holding bytesRead and nextWakeMs, where -1 means only arriving bytes matter. Inside a wake I loop over a step that is the old tick body. It keeps going while steps find bytes, so the 952 left over are read in the same wake. The loop stops at a kSliceMs slice so the event loop stays live. Because time now moves during a run, I pass a NowMs callback instead of a fixed nowMs and read it after every step. I keep a single step function instead of reading everything at once, because the room cap and the hand-over between reads must stay exactly as they are.

Edge cases. The week clock wraps to 0. I break the loop when now < start. untilGap also caps the wait at the distance to kWeekMs, so a step sees the wrap and restarts the gap there. The gap is due at m_lastRxMs + idleTimeoutMs + 1, since exactly the separation time is not enough. I clamp that to 0 at the low end and to idleTimeoutMs + 1 at the high end. When the busy skip fires, the skipped wake may have been the gap's wake, so I return nextWakeMs = 1 to come back shortly instead of 0. A closed port returns -1. A full buffer that the hand-over never empties reads 0, so the run ends after one step and the watch wakes it later.

Elsewhere, the header doc and types change, and the receive controller makes RxTimer single-shot. It hooks watchReadable when the link opens, starts the timer from nextWakeMs, and unhooks in its destructor. Tests need to pin down three things. The 3000-byte stream yields 3000 bytes in one wake, with 952 still in the driver at the first hand-over and the rest pending. RxQueueCount is observed at read time rather than after the run. A non-emptied full buffer is offered again on each wake.